The simulated camera rejects configuration images for boards of FPGA type 2 and 101. Those boards carry the same FPGA as board 1 and load board 1's design, so a real image for them names type 1. Today the simulator and its tests expect the image to name the board's own type. Boards 2 and 101 should load the image built for type 1, and the tests should build such images.

SimCamera::JudgeImage decodes the image header and refuses it when h.fpgaType does not equal m_profile.fpgaType. The test helpers ConfigureFpga and the HostConfiguredTypesLoadThroughTheirOwnPins loop build their images with MakeImage and stamp them with the board's own type. For boards 2 and 101 that pairing is wrong, because those boards take board 1's design. I will add a small mapping next to FindFpgaType, called DesignFpgaType, that sends 2 and 101 to 1 and leaves every other type alone. JudgeImage compares against it, and the test image builders use the same mapping, so the simulator and the tests cannot drift apart. I prefer one mapping over patching the profile's fpgaType, because the board's own type still matters for the pins, the sensor set and the other per-type behaviour.

Everything else in those tests stays as it is. The fpgaType == 109 padding still keys off the board's own type, and the pin choice in ConfigureFpga still uses the board's own pins. A test should pin down two things. A type-2 board must accept an image whose header says 1. It should still reject an image stamped with its own type 2, and a check for that case is probably worth adding.